When a data-driven case in this test fails, the report tells nothing useful. A plain QVERIFY on the message branch prints only the failed expression, so you can't see which messages appeared or what cash-limit/min-spend band resulted. Failures should show both values.

Today the test branches on whether the expected outcome contains a slash. If it does, it compares the formatted band of CashLimit and MinSpend with QCOMPARE. If it doesn't, it uses a bare QVERIFY that the single message matches and the list lines are unchanged. The QVERIFY branch reports only that the condition was false. The actual messages stay invisible, so a failure there means rerunning under a debugger to see what the dialog said.

I'll fold both branches into one QVERIFY2 that keeps the same condition and attaches a description: the computed band, a space, then f.messages joined with '|'. Printing both halves every time helps because a wrong message often comes with a changed band. The slash case loses QCOMPARE's side-by-side expected/actual output. The expected row is in the data table, and the band is still printed, so that loss is small. The file-existence and enabled-state checks after it stay the same.